The Enter Bootload dialog receives a ready-built bootloader transport pointer. Every caller has to build one from its unit address first and keep it alive for the whole dialog. The dialog should instead take the unit's address directly. That keeps callers simple and matches how the version query and the command-line tools now identify a unit.

Today the header declares RunEnterBootloadDialog(HWND, const Transport*). It forward-declares Transport for that purpose. The dialog opener calls unit.MakeBootloaderTransport() and passes transport.get(), so every caller builds a connection object it never uses itself. Elsewhere the version query has moved to taking a UnitAddress plus the parser port, and the CLI enter-bootload and query commands no longer build transports. The dialog is left as the odd one out. I'll change the parameter to const UnitAddress&. A reference fits better than a nullable pointer, because the opener always has a unit. I'll also swap the forward declaration to UnitAddress and keep the comment that the caller keeps ownership.

The dialog's implementation then has to make its own transport, or hand the address on to the bootload sequence. That code needs a look to confirm it does so. OpenEnterBootloadDialog just forwards the unit. A test should check that the dialog still reaches the right unit for both serial and network addresses, and that it still returns one of the kEnterBootload* results.